When the server already runs as the background service and someone starts it a second time, asking for the window, the second start reports that the running server "did not take the command". That reads like a fault. The user should instead be told where the server runs and how to get a window. The message should appear the same way as other start errors.

Today the hand-over lives beside the program's entry point. If the running instance does not take commands at all, `HandOver` already shows the windowless text built by `WindowlessInstanceText`. But an instance that listens with `m_acceptOnly` set still receives the command. When the command is not the one it accepts, `TSingleInstance::OnReadyRead` aborts the socket. `SendInstanceCommand` then fails with "did not confirm", and the second start prints the generic refusal to stderr and the log. The sender cannot tell "refused because there is no window" from "broken". So the listening side needs to answer such a command with a distinct no-window reply, `kInstanceNoWindow`, and must not emit `CommandReceived`. `SendInstanceCommand` should then return a result carrying the kind of answer instead of a bare `Status`.

I am moving the hand-over into the start logic as `HandOverToRunningInstance`, with the error display passed in as `showError`. That way it can be tested without a real message box. The refusal text also goes through `showError` rather than straight to stderr. Both "not listening" and "answered no-window" end in the same windowless message and return 1. Only a confirmation returns 0. The new file needs the data-folder, switch and single-instance headers, and `QDate` must be reachable there. The single-instance tests need their `SendFromThread` helper retyped. They should also pin down that a restricted instance answers no-window without emitting `CommandReceived`, and that a fake `showError` gets the windowless text.